Saving an edited Word package can only write straight to a file path. Callers that want the finished document as bytes, for example to upload it, embed it, or compare it in tests, have to write a temporary file and read it back. Callers need a way to get the serialized package in memory, in any save format, with the same output a normal save writes.

Right now `Save` does all the work inline. It decides whether to emit a template from the `SaveFormat` and `m_isTemplate`, then collects replaced parts into a `QHash` by walking `m_package.Zip().Names()`. Finally it hands everything to `WritePackage` along with the path. Because serialization and file output are fused, there is no way to get the package without touching disk. I'll split the function. A new `Bytes(name, format)` holds the existing logic and returns the result of a `BuildPackage` that produces the zip in memory. `Save` then just passes those bytes to `WriteFileSafely`. That keeps a single code path, so the bytes and the file cannot drift apart.

`Bytes` still needs a name, probably so `BuildPackage` can derive something from the extension or use it in error messages. I need to check what `WritePackage` did with the path and make sure `BuildPackage` and `WriteFileSafely` exist and behave the same way. I also have to watch that the new parameter `name` is now shadowed by the loop variable `name` inside `Bytes`. The inner one wins inside the loop, and the outer one is still what reaches `BuildPackage`, but renaming one of them would be clearer. A test should check that `Save` to a file gives bytes identical to `Bytes` for each `SaveFormat`, and that the template content type follows the requested format.